The terminal and the application proxies will live under /ttyd/ and /web/, but they are not served yet. Until they are, any request under those paths, once past basic auth, should get exactly the 404 "404 page not found" reply that an unknown page gets, not some other page.

buildRoutes registers the favicon, the panel at "/" and /api/apps on the router, then wraps the whole router in requireBasicAuth. Nothing is registered for /ttyd/ or /web/. I still need to check how the router matches paths. If "/" acts as a catch-all prefix, these subtrees would fall through to handlePanel, and clients would get a page where they should get an error. I want them pinned down now, while their final handlers are still to come. The simplest way is to register both prefixes with a small lambda that calls replyText(r, 404, "404 page not found"). A loop over the two strings keeps it short, and the lambda captures nothing.

Since these routes sit inside the router that requireBasicAuth wraps, auth still runs first. I should check whether "/ttyd" without a trailing slash matches the subtree, gets a redirect, or ends up elsewhere. Tests should show that GET on /ttyd/, /web/ and a deeper path like /web/x returns 404 with that exact text, the same as an unknown path. They should also show that a request without credentials still gets the auth challenge.